New configuration actions, such as the version-info and config-file actions now registered at startup, need to redraw the explorer's trees the same way changing the view mode does: under the hourglass, inside the window's update bracket, with the selection reset. Today that sequence is private to SetViewModes, and MainWindow is internal too.

Right now SetViewModes writes the ViewMode setting and then does everything inline. It gets the window through MainWindow(), opens a TUpdateScope and a THourGlassScope, and clears the current tree's selection. It then refreshes the databases node with the new modes and the config node, and finally selects the tree's first node. MainWindow sits in the anonymous namespace, so other units cannot reach either the window or this bracket. I want to split out the bracket as RebuildTrees, which takes a std::function, so that each caller only supplies what it refreshes. SetViewModes then passes a lambda that captures modes. I will move MainWindow out of the anonymous namespace and declare both functions in the header, which needs <functional> and a forward declaration of TDbExplorerForm.

When there is no window, MainWindow returns nullptr. In that case tree stays null, the selection calls are skipped, and refresh still runs. A test should pin this down: refresh runs exactly once, the selection is cleared before it and set to the first node after it, and with no window nothing crashes.